Every call that draws or measures text lays it out from scratch: it rebuilds the items, breaks the lines, applies ellipsis and measures each line. Captions are drawn over and over unchanged, such as a button in each of its states or a label on every paint, so this work is repeated for nothing. Recently used short texts should reuse their layout and only blend the glyphs again. Reuse must never produce a wrong result. A different text, a break width that matters, a different tab size or a different font face must still get its own layout.

Today `DrawTextOn` calls `BuildItems`, then `BreakLines` against `width64`, then `ApplyEllipsis` (on every line for `DT_WORD_ELLIPSIS`, on the last for end/path ellipsis), and then sets each line's width with `LineExtent`. It does this on every call, including the `DT_CALCRECT` measuring pass that usually comes just before the real draw of the same text. My plan is a small per-thread ring of recent layouts. Each entry holds the items and finished lines. Texts above a length limit skip the ring, because a memo page is rarely redrawn as-is and copying it costs more than it saves.

The key has to be exact. The text is compared byte for byte, so texts with the same byte length still differ. The width goes in only when it affects the result: word breaking on a multi-line text, or any ellipsis. Otherwise it is zero, so a single-line caption is shared across rectangles of any size. For the format, I clear `DT_CALCRECT`, since measuring and drawing lay out alike. That is wrong when `DT_TABSTOP` is set, because the second byte then holds the tab size rather than flags, so in that case I keep the full format. The face is the tricky part. The items point at the face's glyphs, and a freed face's address can be reused by a new one. A lookup by address could then hand out stale glyph pointers. So `TFontFace` needs a serial number from a process-wide atomic counter, exposed as `Serial()`, and the key uses that instead of the address.

I'm choosing this over caching inside the face, or keying on the rectangle. The face does not own the format or the width, and keying on the rectangle would miss the common case of the same caption drawn at different sizes. A thread-local ring also avoids locking.

The test should pin down these cases:
- The same text measured wide, then narrow, then wide again gives the correct heights each time (one line, then at least four lines, then one line).
- Two texts of equal byte length draw different pixels.
- After more texts than the ring holds, the first one still draws exactly as before.
- A text with `DT_TABSTOP` and a tab size, right-aligned, still ends at the right edge, and tab sizes 2 and 6 give the same pixels.
- A larger face gives its own, wider single-line layout for the same text.

The test file needs `<string>` for `std::to_string`.